The memory-read dialogue reports where a dump stands as a bare integer, so tests and other callers compare it with magic numbers like 0 for idle and 4 for taking the RAM records. Nothing in the code says what each number means. A reader has to trace the state machine to learn that 4 means "DA sent, RAM records arriving". A typo or a reordering of states would go unnoticed.

The dump's progress should be exposed as named states covering idle, the EEPROM phase and the RAM phase. That way the checks read plainly and the compiler rejects a stray number.

Today `MemReadDialogue` keeps `readState_` as a `std::int32_t` that starts at 0, and `readState()` returns it as is. The memory-read tests wait on `readState() == 0` to know a dump has finished or failed. They wait on `readState() == 4` to catch the moment the RAM records are being taken, just before they unplug a cable, stop the modem or inject extra RAM records. Several other suites use the same numbers: the reader-fault test, the two port-loss suites and the window test. None of those places say what 4 means, and nothing stops someone from writing 5 or 3 and silently waiting on the wrong phase.

The cause is simply that the state machine has no vocabulary. The phases are real and distinct. EEPROM records follow the "DE" command, then an end record is awaited, then a ready record. RAM records follow "DA", again with an end record and a final ready record. Naming them costs nothing at run time and makes every wait self-describing.

I'll add a scoped enum, `MemReadState`, in the dialogue's header, in the order of the existing numbering. The enumerators are Idle, EepromRecords, EepromComplete, AwaitingEepromReady, RamRecords, RamComplete and AwaitingRamReady, which keeps Idle as the default and RamRecords at the fourth step after Idle. The field and the accessor then change type. I prefer `enum class` over named integer constants because an int constant would still let `readState() == 4` compile. The point is that it no longer should. Keeping the same order also means any place in the implementation that reasons about "later than" stays meaningful. I still need to check the source file for arithmetic, ordering comparisons or switch statements on the old integer, and convert each to the enumerators.

The dialogue's implementation has to assign enumerators everywhere it now assigns literals. In the tests, every `readState() == 0` becomes `MemReadState::Idle` and every `== 4` becomes `MemReadState::RamRecords`. This covers the fixture helper `RunToIdle`, the per-case fresh dialogues, the silence test that also checks `blocksReceived() == 10`, the late-ready-record test that samples the state while the failure box is open, and the final `EXPECT_EQ`. The other suites need the same edits. That includes the lambdas that pair the RAM state with `Bursting()` or a read counter, and the Qt window helper that reaches the state through `win.dialogue()`. One detail matters here: `EXPECT_EQ` on a scoped enum needs the value to be printable or at least comparable. Gtest falls back to printing bytes for unprintable types, so it should still compile, but a printer might be worth adding later for clearer failures.

Edge cases come down to correctness of the mapping. If any implementation step used a value I fail to name, for instance an intermediate number not in my list, the conversion will expose it as a compile error. That is what I want. I should also confirm that no code outside the dialogue stores the state as an int, such as a view or a log line. Those would need a cast or their own rewrite.

For tests, the existing ones already pin the behaviour down once they use names. The dump reaches RamRecords before finishing, returns to Idle after success, after silence, after a pulled cable and after a late ready record while the failure box is open, and nothing extra is sent. No new behaviour is introduced, so the suites passing unchanged apart from the names is the check that the enum mirrors the old numbering.